Parlotek's port handling only knows the COM devices it finds on the local machine. Users whose instruments sit behind a network serial server (for example ser2net, reached as rfc2217://HOST:PORT or tcp://HOST:PORT) have no way to use them. Those ports should be available alongside the local ones. They should never show up in the port-access authorisation list. A machine with no local COM port should not be treated as having no ports when network ports are configured.

Today discoverPorts rebuilds the port slots purely from the devices it finds. If portSlotCount ends up as zero, it shows the "keine COM-Schnittstelle gefunden" message. It then fills the access list from every slot. Once the user's network ports live in state.networkPorts, and applyConfig and the settings dialog add them as slots, several things break. Rediscovery would drop those slots, because the slot count is reset to the found devices. The no-port warning would fire even though network ports exist. And fillAccessList would list network names, but there is no device permission to grant for those.

So after discovery I re-append the network slots with appendNetworkPortSlots, after the access window logic and before fillAccessList. That way they follow the machine's devices and keep a stable order. In fillAccessList I skip any slot whose deviceName satisfies isNetworkPortName. The warning is shown only when both the found list and networkPorts are empty. I still need to check that appendNetworkPortSlots does not duplicate slots when it is called after applyConfig has already added them. A test should cover three cases: rediscovery keeps network slots after the local ones, the access rows exclude them, and no warning appears when only network ports exist.